The reader has no working search. The Search and Search Again menu commands do nothing in the command dispatcher, and Enter is reserved but ignored. Users should be able to open a search dialog, find text in articles, and repeat the last search from the menu or with Enter.

The command dispatcher handles next/previous article, choose article and exit, but it has no cases for the search menu items. Those menu items probably send IDs 116 and 117, so today they fall through and nothing happens. The window's key handler already swallows Enter with a note that it will repeat the last search once one exists. The search module now provides OpenSearchDialog and SearchAgain. The dispatcher only needs the search header, two constants and two cases that call them and return 0. SearchAgain is given g_app.mainWindow, because its `owner` parameter owns the "Not Found!" message. That keeps the message on the main window rather than on whatever window the dispatcher was passed.

Enter in the key handler should call SearchAgain only when g_app.searchString is non-empty. That way a reader with no pattern yet gets no "Not Found!" box. SearchStartOffset also needs a fix. When a hit opens its record's text, restarting at hitStart - 1 lands on the record header and finds the same hit again. It should continue at the next record instead. A test should pin down that this case returns the next record's offset.